The references look-up entry point handles host paths differently from the other entry points. A null path pointer passed with a nonzero length is read anyway instead of being treated as empty. It should read null as empty, like the rest of the host interface, and turn backslashes into forward slashes the same way.

At present `enqueue_lsp_find_references` calls its own `normalised_path`. That helper guards only on `path_length == 0`, so a null `path` with a nonzero length goes straight into `std::string(path, path_length)`, which is undefined. The entry points in the other source file already use `copy_bytes`, which returns empty for a null pointer whatever length came with it, followed by `replace_backslashes`. I want one implementation, not a second one that drifts. So I move those two helpers out of that file into the shared header as inline functions, adding the `<algorithm>` and `<string>` includes they need there. The references entry point then calls them, still inside the existing try block, so an allocation failure still reaches the callback with nulls.

In the other file, the old definitions have to go so they don't clash with the header's inline versions. That file should probably still get `copy_bytes` and `replace_backslashes` through the header, which is worth a check. A test should pin that a null path with a nonzero length goes through the references entry point as an empty path without reading the pointer. It should also check that a backslashed path is normalised the same way a scan path is.